When the tool runs as root with "-d", it creates the debug marker file in the working directory, which other users may be able to write to. If someone has already placed a link at the marker's name, the tool follows it and empties whatever file it points to. If a FIFO sits at that name, checking for the marker can hang. Creating the marker should leave anything already at that name untouched, checking for it should never block, and debug mode should still turn on in both cases.

Creating the marker probably amounts to an ordinary open of the name with create and truncate. A symlink at that name would then be followed, and its target cut to zero length. The later presence test probably opens the name too, and opening a FIFO for reading waits for a writer that never comes. I want to pin the intended behaviour down in the command-line parser tests, beside the logger and XML-writer tests that cover the same kind of planted name.

The platform call that makes the marker should report failure when the name is taken by a link or a FIFO, not reuse it. That should not stop the run. With "-i -d" the parse must still be accepted and isDebug must be true. With a FIFO at the name and only "-i", the marker must still count as present, so debug turns on. In that case the check must work from the name alone, without opening the file for reading. Refusing the whole run would be the wrong answer. The user asked for debug, and the planted entry is only an obstacle to creating the file, not to knowing it exists.

The tests should plant a symlink to a file holding "precious" and check that the content survives the parse, and that the link is still a symlink afterwards. A second test plants a FIFO made with mkfifo and checks that the parse returns, reports debug on, and leaves the FIFO in place. These tests need sys/stat.h, unistd.h, filesystem and the platform layer header. The marker-creating code itself must change to match.